Today the show window knows only two fixed ways to appear: the desktop show or the screen saver. Each bundles a window place, input handling, pointer hiding and screen-awake behaviour together. The look and the run's seed also reach the show separately. New ways to run need to mix these behaviours differently, and a single enum cannot express that. The show should be told plainly where and how to present itself, with the desktop full-screen show still the default.

At present frmMain takes a ShowMode and a runSeed. It branches on ShowMode::Desktop in several places. The constructor uses it to decide whether to wire key and mouse handlers. Load uses it to decide both whether to hide the idle pointer and whether to keep the screen awake. Load also always calls ShowFullScreen. The look arrives afterwards through SetLook, which Program calls. Every new combination would need another enum value and more branches. Instead I replace the mode and the seed with one ShowSettings value, defined in show/show_settings.h. It carries place, takesInput, hidesIdlePointer, keepsScreenAwake, look and runSeed. Each branch then reads the one flag it cares about. Load shows the window at settings_.place. The constructor applies settings_.look. RangeTimer_Timer reseeds from settings_.runSeed.

The defaults must match the old desktop behaviour so that frmMain(platform) stays the full-screen desktop show. Program now copies course_.show and sets only runSeed from its own seed. The tests build a ShowSettings with runSeed set. Tests should pin down the per-way settings. The screen saver should be InHost, with no input, no screen-awake lock, no pointer hiding, and the vivid look. The desktop show should be full screen with input and the screen kept awake. Seeded runs must still repeat their launches.